Reflections are handled in the general records and queries code, and the session page copies them whole each time it refreshes. Reflections now get their own store module. The session page's coaching section should take reflections in that module's list form and keep working as before.

Right now `SessionCoachingSection` keeps a `std::vector<Reflection>` in `m_reflections`. Its `setData` compares the incoming vector with the kept one, and because `Reflection` has a defaulted `operator==`, that check runs field by field. When the two match, the entries are not rebuilt. The `Reflection` struct, `reflectionFromJson`, `readReflections` and `watchReflections` are all leaving the shared records and queries code and moving to `store/reflection_queries.h`. That header brings a `ReflectionList` of `ReflectionPtr`. So this header has to include it and use `ReflectionList` in both the `setData` signature and the member. I could convert the list back into a vector of values, but then every tap would copy again, which is what the move is meant to stop.

Elsewhere, `SessionPageController::reflections()` and its live query switch to the new type. `showEntries` has to dereference each pointer. The "only when changed" check now probably compares pointers. That works only if the new query creates a fresh record whenever a reflection is written, so I need to confirm that behaviour in the new module. A test should check three things: calling `setData` again with the same list does not rebuild, adding a reflection does rebuild, and entries stay newest `createdAt` first.